Each of the driver tools checks its numeric command-line arguments with its own hand-written code, and the frame-time tool accepts input like "12abc" as 12. All tools should accept and reject numbers the same strict way. A malformed count should stop the run with the usage message, not launch a misconfigured one.

Today `number` here calls `std::strtol` and rejects the text if nothing was parsed, if characters trail, or if the value falls outside 0..100000000. The soak, replay and input-timeline tools repeat the same check with their own bounds. The frame-time tool uses `std::atoi`, which ignores trailing junk and has no upper limit. I'll write one `quiltRush::parseWholeNumber(text, low, high)` in tools/driver/WholeNumber.h that returns `std::optional<long>`. Each caller keeps its own usage message and exit path and just tests the optional. I could copy the strtol block into the frame-time tool too, but that is a fifth copy, and copies drift.

In this file the bounds stay 0 and 100000000, and the message stays "bad number '…'". One caller passes a `std::string` while the others pass `const char*`, so the helper has to accept both. The frame-time tool gets a ceiling of 1000000, and its default `kDefaultFrames` has to fit into the optional. Tests should pin down that both bounds are inclusive and that empty text, trailing characters, a minus sign, and values just outside either bound all come back empty. They should also settle how leading whitespace and a plus sign are handled, since the old strtol code let those through.